Input fields currently take their cursor colours as a bare byte pointer. Nothing checks that the pointer really refers to a full cursor colour set, and the drawing code assumes 14 entries. Callers should have to pass the whole colour set by type, so that a short or unrelated array cannot slip through.

Today the new-game screen builds name_cursor_colors from the ramp and passes name_cursor_colors.data() to Add_Input_Field. The field stores that as a std::uint8_t* color_array. Display_Input_Field then indexes it with a hard-coded clamp of 0..13. The type says nothing about how long the array must be, and the 13 bound is repeated by hand instead of coming from the colour type. I want the field to hold a const Cursor_Colors* and to clamp against INPUT_CURSOR_COLORS - 1. Add_Input_Field and Get_Input_String change signature to match.

This screen then passes &name_cursor_colors. The global already outlives the field, so the lifetime rules stay as they are. The header now pulls in the engine's cursor_colors.h, so the include of game/ui/cursor_colors.h here can probably go.

Other callers need the same edit: the race options screen, and Name_Cursor_Colours, which now returns a pointer to the set. Null still means no cursor, because the draw code checks colors against nullptr before any call to color(). A test should check that the cursor draws with the expected ramp colours and that a null set draws no cursor.